Every resident-switch test sets up form1 by hand: a FixtureStation, scripted dialogs, an onEnd flag, the startUp check, and looking up the RichTextBox1 editor. This boilerplate is repeated in every test and makes new tests tedious to write. The tests should share one common setup instead.

Today TypeCtrlRightTypeCtrlLeftEsc is a plain TEST. It builds its own FixtureStation. It creates ScriptedDialogs named "carebook" and a form1. It wires onEnd to a local ended flag, asserts that startUp() returns StartUpOutcome::Running, and fetches the FixedEditView called "RichTextBox1". Other form1 tests probably repeat the same block, so I am moving it into a shared fixture header, Form1Window.h. That header provides st, editor, the ended state and a startForm() helper. A gtest fixture fits better than a free helper function, because the station has to exist before TwoResidents is built from it. It also keeps the dialogs and the form alive for the whole test.

I alias ResidentSwitch to Form1Window so the test names stay unchanged, and switch to TEST_F. Because startForm() uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if startup fails. One ordering detail matters: TwoResidents has to be constructed from st before the form starts, as it is now. The test body after setup, such as the keyClicks on editor, should behave exactly as before.